The fault-injection build cannot yet exercise the new writer lock on hidden files. Deletes made through unlinkat escape the existing delete hold and delete failure, so a sweeping run that removes files relative to a folder cannot be paused or refused in tests. There is also no way to imitate a file system that answers every lock request with success without actually locking, as some network and FUSE file systems do. Tests need both, so that sweeping and the writer's lock can be checked against races, refused deletes and lying locks.

Today the seam wraps read, write, close, open64, link, renameat2 and unlink. Only __wrap_unlink honours QUARVEL_HOLD_DELETE, which waits for a byte from a FIFO, and QUARVEL_FAIL_DELETE, which sets EACCES and returns -1. The platform layer is gaining a lock that marks a live writer's hidden file. It includes dirent.h, which suggests the sweeping code walks a folder and probably deletes with unlinkat relative to it. Those calls would bypass the seam entirely, so a test could neither hold a sweep in the middle of a removal nor make it fail.

Rather than copy the hold-and-refuse logic into a second wrapper, I'm moving it into a DeleteRefused helper in the anonymous namespace. It waits on the hold FIFO if one is set. It returns false when QUARVEL_FAIL_DELETE is zero, and otherwise sets EACCES and returns true. __wrap_unlink and __wrap_unlinkat then each collapse to one line, and the two delete paths stay in step. unlinkat's flags go straight through, so AT_REMOVEDIR and the rest are untouched. The build also has to add unlinkat to its --wrap list, and the header comment should say so.

For locks, the platform code calls fcntl with F_OFD_SETLK where that command exists. Wrapping fcntl64 is the way in, since on glibc with large-file builds fcntl resolves to that symbol. The awkward part is the variadic third argument. I take it as a single void* because the C library itself passes it as one pointer-sized word, whatever the command, and commands without an argument just ignore it. I then forward it unchanged to __real_fcntl64. Only the set-lock commands are touched: F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. When QUARVEL_GRANT_EVERY_LOCK is nonzero, those return 0 without locking. Everything else, such as F_GETFL and F_SETFD, must pass through untouched, or unrelated behaviour would break. The wrapper doesn't fake a refusal, because a real one comes from a lock held by a second open of the file.

Edge cases remain. fcntl64 must also go into the linker --wrap list, or the wrapper is dead code. On macOS and the BSDs the code uses flock instead, so this switch does nothing there; the seam is probably built only for Linux anyway. Because the hold applies to every delete, a test that holds deletes will also pause the writer's own cleanup unlinks, so tests need to feed the FIFO enough bytes.

Tests should pin down several things. A sweeping run that goes through unlinkat is refused under QUARVEL_FAIL_DELETE and reports it sensibly. A sweep held mid-removal lets a writer in CreateLockedHidden detect that its name no longer names its file and retry under a new name. With QUARVEL_GRANT_EVERY_LOCK set, two writers both "take" the lock. The tests should show what the program then does in that case: a sweep that finds no lock refused may remove a live writer's hidden file, and the writer's publish should be checked against that.